The shop is getting an Audit Trail report that lists who changed what, when and from which workstation. Today the user rights screen in the admin window has only seven sections, from Master Tables to Expenses, so there is no way to decide which users may open the trail. The admin window needs an eighth row, "Audit Trail", with the same Save, Edit, Delete and Reports boxes as the other rows. Those ticks must load, save and display for each user just as the existing sections do.

The admin window builds the rights grid from a fixed list of seven section captions. It makes a row of four checkboxes per section and wires each box to `editor_.tick(s + 1, Right(r), on)`. `showChosenUser` then copies `editor_.rights()` back into the boxes under a signal blocker. All three loops, and the `kSections` array itself, use a literal 7. The `rightBoxes_` member is also sized [7][4]. The need is simple: a new Audit Trail section (number 8, whose Reports right opens the trail) has to appear in the grid.

I could change every 7 to 8, but that spreads the same number across the window, the editor's `tick` bounds check, `addRights`, `saveRights`, the demo shop seeding and the tests. I'd rather the session header own one count, `kRightsSections`, next to the `Section` enum, and size `RightsTable`, `Session::rights` and `rightBoxes_` from it. Then a ninth section later is one edit. Here I size `kSections` by that constant and append "Audit Trail", so a mismatch between captions and the count is caught: too many initializers fail to compile. Too few would leave a null caption, so I keep them in step by hand. The header comment on `rightBoxes_` still says 0..6 and should probably be updated.

Edge cases: existing users have only seven UsrRight rows. `readRights` takes rows by position and leaves missing sections off, so the new row starts unticked, and `addRights` fills in the missing row with every flag 0, which is the cautious default. `tick` must accept section 8 and still reject anything past it. Tests should check that a newly saved user gets `kRightsSections` rows, all off, and that a rights save writes that many rows. They should also check that ticking Audit Trail's Reports box survives a save and reload.